clip_to takes the workspace's node scratch buffer out, walks the tree with a local copy, then puts it back. The shuffle adds noise, and if the walk exits early by an exception, the buffer's capacity is lost. It should reuse the scratch buffer directly.

Right now clip_to moves ws.scratch.nodes into a local vector, hands that to for_each_node, and moves it back once the walk ends. The local is just the scratch buffer under another name. It adds two moves, and if anything inside the walk throws, the buffer stays emptied and its capacity is gone. Passing ws.scratch.nodes straight to for_each_node keeps the same reuse with less code. The pool reference stays as it is.

The one hazard is aliasing. Inside the callback, clip_faces receives ws. If it, or anything it calls, also walks a tree through ws.scratch.nodes, it would overwrite the traversal stack in the middle of the walk. Before, the move-out hid this. I still need to check that path. A test should clip one deep tree against another and compare the surviving faces with the current output. It should also run clip_to twice on the same workspace, to confirm the scratch buffer is still usable.